Today the shadowgraph bench schematic entry point accepts a call with fewer optical elements than the bench needs, provided an earlier call went through. It then quietly draws the schematic from columns left over from that earlier call, so the picture does not match the elements passed. Such a call should stop with a clear message. The message should say how many elements were given and that the light, the first lens, the test section, the recording lens and the film make 5.

At the moment a test pins the odd behaviour. After a valid `trace`, a second call with `nelem = 2`, a changed `par(1, 3)` and zeroed column 5 leaves `y[24]` exactly as before, because the schematic keeps the earlier call's columns. That is stale state leaking between calls, not a feature. The other file shows the wrapper now passing `*nelem` and `*nsets` by value to `bench_schematic`, with `iopara` no longer used. That suggests the count is checked before anything is drawn. I want a stop, not a best-effort drawing. The message should name the given count and the five required parts, and the existing stop trailer "Stop in OPTICS_SHADOWGRAPH_A0" should follow it.

The test becomes a death test. It first runs a valid trace so the earlier-columns path is live. Then it calls `bench_schematic` directly with counts 0, 2 and 4, and expects exit code 1 with that message for each. 0 is the empty edge and 4 sits just below 5. The existing unknown-element test builds zero tables with no count. It now has to set `nelem = 5`, or the new count check would fire before "Found a unknown optical element A!" and change what that test checks.